On clips that carry sound, frame stepping with the arrow keys and the End key do not land on the frames' own times. On a variable-rate clip, whose first frames are only 20 ms apart, steps drift off the frame boundaries. On both that clip and a 29.97 fps one, the sound runs past the start of the last frame. Each Left/Right step and End should put the chart cursor exactly at the shown frame's presentation time, and the video should show that frame. Otherwise a sample under the cursor does not match the picture the user sees.

A Right arrow step already moves exactly one frame on the clip used by ArrowKeysStepExactlyOneFrame. I still need to check how that step and End compute their target. My guess is that stepping works from an average or nominal frame duration, and that End seeks to the container or stream duration. On a file with sound, that duration follows the audio, which runs past the start of the last frame. On a variable-rate clip, a step of the average duration (about 40 ms) jumps over frames that are really 20 ms apart. At 29.97 fps, rate arithmetic can leave the cursor a hair off the real timestamp. The picture may still look right while the chart cursor sits slightly beside the frame's sample.

Deriving the target from the frame rate more carefully cannot fix a variable-rate clip, so I want the target to come from the timestamp of the frame actually reached. End should take the start of the last video frame, not the end of the sound. Stepping back from End should reach last − 1, and stepping forward again should return to last. This is the boundary where audio length and video length differ. The cursor should be set through the same mapping the tests use, VideoToChartTime from StartTime, so that "exactly" holds to within a nanosecond.

The test runs over both clips under SCOPED_TRACE. For each clip it opens the file, waits for frame 0, then presses Right three times, Left once, End, Left and Right. After every key it checks two things. The cursor's MarkSerie X0 must be within 1e-9 s of the expected time, converted to chart days with SecondsPerDay. The frame read from the grabbed panel must equal the expected frame. The test leans on the support helpers for per-frame times and frame counts, VariableRateFrameTime, NtscFrameTime, VariableRateFrames, NtscFrames and the Ntsc/VariableRate entries of TestVideos. These probably need adding or checking so they match the actual clips. It also needs the time-mapping header and <functional>, because the per-clip time is held in a std::function.

Checking both the cursor and the picture matters. A fix that only seeks correctly but leaves the cursor at a computed time would still fail.